The platform layer can find the config, local data and cache folders, but it cannot find the user's per-session runtime folder ($XDG_RUNTIME_DIR). Callers need this location for files that should last only as long as the login session. When the system provides no such folder, they need to be told so plainly.

This header already answers "where is X" for known folders and for per-app config, local data and cache directories, and each of those returns a Result with a path. Nothing yet covers the session-scoped runtime directory. That is what sockets, lock files and similar short-lived files belong in. I am adding a declaration, user_runtime_dir, beside the app_*_dir functions.

I return std::optional rather than Result. A missing runtime dir is an ordinary situation on systems that don't set $XDG_RUNTIME_DIR, and on non-XDG platforms. It is not an error worth carrying a message for, and callers will probably fall back to a temp or cache dir. That is why the header needs <optional>.

The function takes no identifier, because this is the user's folder and not an app subfolder. Callers can append their own name to it.

The implementation still needs writing per platform. Treating an empty or unset variable as absent seems right, and so probably does treating a relative path as absent. Tests should pin down that a set absolute value comes back unchanged, and that unset and empty values give nullopt.